Builds that name no release feed, such as ones packaged and updated by a system installer, have no updater of their own. They should still open normally. At startup the mandatory update gate must let the user in, the updates log should explain why exactly once, and "Check for updates" should not be offered, since nothing could answer it. A build that does name a feed must keep the mandatory gate whenever that feed is unusable, for example a feed with no signing key or one that is not an https address, and must show the user the existing failure message.

The application builds its update controller through makeApplicationUpdateController, which reads the feed settings from Info.json in the resources folder. That folder can be moved with BRISOLA_RESOURCES, and the settings can also come from QSettings keys BZFeedURL and BZPublicEDKey or from the BRISOLA_UPDATE_FEED_URL and BRISOLA_UPDATE_PUBLIC_KEY environment variables. I need to check how the factory treats a missing or empty feed today. My guess is that it goes down the same path as a misconfigured feed and leaves the gate closed with a failure message. That would lock out every build that is meant to be updated by its installer.

The factory should decide at one point whether a feed is named at all. If none is named, it returns an updater that has nothing to do. That updater reports ready, cannot check for updates, and logs a single start note under the updates category. I prefer this to special-casing the situation inside UpdateController or relaxing the gate. The controller keeps one rule, that the gate waits for the updater to be ready, and the "no feed" case becomes a property of the updater that was picked. Relaxing the gate on failure would also let a build with a broken feed through, and that must not happen.

The line between "no feed" and "bad feed" has to be drawn with care. An empty BZFeedURL counts as no feed. So does a value that is only whitespace, and so does an Info.json that has no feed key at all but carries other keys such as BZDownloadURL. An empty BZPublicEDKey on its own does not turn a named feed into "no feed". That case must still fail with "Could not start the update checker: no update signing key is configured.". A feed given over plain http must still fail with "…the release feed must be an https address.".

The test should write a fresh Info.json into a temporary directory for each case and point BRISOLA_RESOURCES at it. It should clear the two environment variables and the two QSettings keys so that nothing from outside leaks in, and restore the variable afterwards. Next it builds the controller with a RecordingDesktopServices, calls startStartupCheck and then retry, and records isReady, canCheckForUpdates and gateMessage while a LogCapture listens on "com.brisola.mac.Updates". Calling retry after the startup check is deliberate. It pins down that the start note appears only once, not once per attempt.

For the "no feed" rows the test should require ready, a log equal to exactly the one start note, and canCheckForUpdates false. For the broken-feed rows it should require that the gate is not ready, that gateMessage matches the expected text, and that the start note is absent from the log. The test file needs includes for the capture helper, the factory header, the new updater header, and QDir, QFile and QTemporaryDir.